Several small ODBC test clients each carry their own copy of the same setup code: allocating the environment, selecting ODBC 3, allocating a connection, connecting to a DSN, and reporting a failure. Most also copy a small helper that runs one SQL statement. These copies can drift apart, and every new client adds one more. I want the clients to share one definition of this code, with no change in how they behave or what they print when a connection fails.

This client, whose usage line is "process_client signals|wait DSN", defines its own static run() that allocates a statement, calls SQLExecDirect and frees the statement. Its main opens the connection inline: allocate an environment, set SQL_OV_ODBC3, allocate the connection, call SQLConnect, and on failure print "cannot connect to" with the DSN and return 1. A sibling client already has an openConnection helper that does exactly this and also a copy of run(). alert_client has the same inline block, though it keeps its own answer() for running statements. I will move openConnection and run into a shared header that each client includes, rather than pick one client's copy and have the others reach into it. Then each client only needs its own logic.

In this file I drop run(), include the header, and replace the inline block with a call to openConnection on argv[2]. When it fails, main still returns 1. blockedSignals and waitForWorker probably still call run, so the shared version must keep the same signature and meaning: true only when SQLExecDirect succeeds. The shared openConnection sets both handles to null before it allocates and prints the same failure message, so the output stays the same. The disconnect and free at the end stay here. To test, build each client against the header, connect to a good DSN, and check that a bad DSN still prints the message and exits with 1.